When a harmonic response is measured from a high-sample-rate recording, such as 96 kHz or 192 kHz, the extracted fundamental impulse response is too short. Its length and its pre-peak margin are fixed sample counts, so at 96 kHz the kernel spans half the time it does at 48 kHz. It loses part of the response's tail, and the harmonics end up at the wrong level relative to it. Extraction should cover the same span of the response at any rate. The kernel length should stay a power of two, the metadata written for the fundamental should report the lengths actually used, and results at 48 kHz and below should not change.

Right now `harmonicExtractMeasured` builds the fundamental kernel from two fixed constants. `kFundamentalLen` is 4096 samples and `kFundamentalMargin` is 80 samples before the peak P. It copies that window out of x and records both numbers in the fundamental's metadata as `irLengthSmp` and `extractionMarginSmp`. At 48 kHz this is about 85 ms and 1.7 ms. The same sample counts are used whatever `sr` is, so at 192 kHz the window shrinks to about 21 ms. That truncates the response and throws off the harmonic windows' level relative to the fundamental.

One option is to compute the lengths straight from `sr` as durations. I don't want that, because the kernel length would no longer be a power of two, and downstream processing and other users of the file probably rely on 4096-style sizes. Instead I'll scale both values by a multiplier: 2 raised to round(log2(sr / 48000)). For rates up to 48 kHz the multiplier stays 1, so existing outputs at 44.1 and 48 kHz are byte-identical. 88.2 and 96 kHz both round to a multiplier of 2, and 176.4 and 192 kHz to 4. The margin gets the same multiplier, so the part before the peak keeps its duration too. I'll cap the exponent at 8 so an absurd rate can't make the shift overflow or produce a huge allocation. Rates below 48 kHz produce a negative or zero exponent and fall back to 1, which avoids shrinking anything.

Within the function, the new `fundamentalLen` and `fundamentalMargin` have to replace the constants everywhere. That means the kernel vector's size, the start offset max(P − margin, 0), and both metadata fields. Otherwise the file would describe a window different from the one extracted. The copy loop still stops at x.size(), so a longer kernel near the end of the recording is simply zero-padded. The harmonic windows may also depend on these constants in code I haven't traced, and that needs a look.

Tests should check that a 96 kHz response gives an 8192-sample fundamental with a 160-sample margin, and 192 kHz gives 16384 and 320. At 44.1 and 48 kHz the metadata should still report 4096 and 80. The harmonic-to-fundamental levels should also stay consistent when the same system is measured at different rates.